The company database pool and the company feed guard their shared state with plain std::mutex and std::condition_variable. The compiler therefore cannot check which members need the lock or which functions must be called without it. Move both classes onto the project's annotated mutex and condition variable, and mark the guarded members and lock-taking functions, so that thread-safety analysis catches locking mistakes.

Today CompanyDatabase holds a std::mutex lock_, a std::condition_variable freed_, the idle_ vector of kept connections and the open_ count. Take waits with wait_for and a predicate until a connection is idle or open_ is below options_.connections. It then drops the lock while it connects, and takes it again to undo the count if connecting fails. Nothing ties idle_ or open_ to lock_, so a stray unlocked access would compile silently. I want to switch to Mutex and CondVar from platform/Mutex.h, mark idle_ and open_ PALLIX_GUARDED_BY(lock_), and mark Take and Give PALLIX_EXCLUDES(lock_), because both take the lock themselves. CompanyFeed gets the same treatment.

The annotated lock cannot be unlocked and relocked the way a unique_lock can, which the analysis could not follow anyway. So in Take I use scoped MutexLock blocks: one for the wait and the decision, and a separate one for the --open_ after a failed connect. The predicate wait becomes a loop over wait_until with a deadline computed once from steady_clock, so spurious wakeups do not stretch the wait. After the loop I decide from the state itself rather than from the timeout. An idle connection is handed out even if the deadline has just passed. The "in use" error is returned only when open_ is still at the limit. The connect stays outside the lock. A test should cover a full pool that times out with the error, and a connection that is given back during the wait and is then reused.